When a table's cap holds only the columns' own numbers ("1", "2", "3") and no words, the inference of column formats quietly decides that columns of whole numbers hold quantities and right-aligns them as numbers with no decimals. Nothing in the header supports that choice. These could just as well be document or row numbers, which should stay text. The finding for the formats element should say that this was a guess and name the affected columns. It should also be marked undecided, so the user knows to check it.

Today `FormatOf` takes a column's cell survey and the `Header` read from its cap words. If every value is whole and either the header carries identifier words or, with no row-number hint, nine in ten or more of the wholes sit flush left, the column becomes text. Otherwise it falls through to a right-aligned number or percent format. `ReadHeader` only sets `identifiers` and `rowNumbers`. When the cap is just the column numbers, both flags stay false. Whole numbers that are not mostly left-flush then become quantities, and `InferFormats` reports that as plainly as any well-founded decision. The finding text never admits that the header gave no evidence either way.

I want to record in `Header` whether the cap holds any word at all. I'll add a `named` flag, true when any header word contains a letter. Pure digits such as the column numbers don't count as naming anything. I considered extending the identifier or row-number logic, but that would change the formats themselves. I don't want that. The number format is still a reasonable default; only its certainty is in question. So the format returned stays exactly what it is now, and a separate out-parameter `guessed` tells the caller the choice was blind.

`guessed` is set only on the path that reaches the numeric return: every value is whole and `header.named` is false. Earlier returns are untouched, so they never set it: the empty column, the text column, and the identifier case. The caller initialises it to false per column. I set it by assignment right before the final return rather than OR-ing it in, which is fine because each call gets a fresh variable. One edge case: an all-percent column of wholes under a nameless cap also counts as guessed. I accept that, since the doubt about whether these are numbers is the same.

In `InferFormats` I collect the 1-based column numbers of guessed columns into a comma-separated string. After the usual per-column descriptions and the all-text fallback, if that string is non-empty I set `finding.decided` to false. I also append "; целые числа в графах N, M взяты за количества: в шапке над ними нет слов, по которым видно, не номера ли это". The existing description text stays in front, so the user still sees what was chosen. Where `decided` is consumed elsewhere probably needs a look, to confirm an undecided formats element surfaces the way other undecided elements do.

The test should use a cap of only "1", "2", "3" over two whole-number columns and one two-decimal column. The first column's values should be right-flush, so they are not taken as identifiers by the left-flush rule. It checks that `decided` is false and that the full finding text lists columns 1 and 2 and not 3. Existing tests whose caps carry real words should keep their findings unchanged.